The label printing tests, like several other suites, run against the machine's real user folders. Stored page setups and other per-user files can leak between runs or touch the developer's own settings. Each suite should run in throwaway folders of its own, so results stay repeatable and user data stays untouched.

Today TestLabelPrinting::initTestCase only sets the default locale to US English. Nothing points the program's per-user locations away from the real ones, so the label tests probably read and write the actual stored page setup. That is why m_pageHeight says 0 "keeps the stored setup's page": the outcome then depends on whatever was left on disk by an earlier run or by real use. The shared TestFolders helper in the test tree is meant to redirect those locations for the lifetime of a suite. I hold it as a std::optional member so it is built inside initTestCase, before any test touches a file. That lets me check it with QVERIFY on isValid() and fail early if the temporary folders cannot be made.

Construction belongs at the top of initTestCase, before the locale call and before anything could cache a path. Building it as a plain member would run it at object construction, where a failure cannot be reported through QVERIFY. I need to include "../testfolders.h". The daily labels, manual, startup, window, customer-container printing and page-setup suites get the same member and setup. Where a suite has no initTestCase, I add one. The label tests themselves should still pass once they are isolated this way. If any of them depended on leftover state, that reliance is now exposed.